A message the broker refuses or returns is about to get a state of its own, separate from an ordinary send failure. The chat bubble has to treat that state as failed too. Today it would show no "发送失败" label in red. It would also skip the resend mark on the avatar, so tapping the avatar could not send the message again. A refused message should look and behave exactly like any other failed one.

Right now ChatBubbleView knows one failed state, CHAT_STATE_FAILED, and checks for it in three places. StateLabel picks the red "发送失败" text. SetMessage swaps the avatar for the themed "chat_bubble" image. OnClick asks the host to confirm a resend when the tap lands on avatar_rect_. CHAT_STATE_REFUSED (6) fails all three of these equality tests. A refused row would then get the contact's avatar, lose the resend path, and fall through to whatever label other states get. I'm adding a case label to the StateLabel switch so the new state shares the failed colour and text. In SetMessage and OnClick I'm using IsFailedState, which the header now provides, rather than adding a second comparison in each place. That way any future failed variant is handled in one spot.

Tests should run the label table and the resend flow for both states. They should check the resend mark's pixel, that the host is asked only when the tap is on the avatar, and that the resend keeps the message's id. They should also confirm that a sent bubble's avatar asks nothing.